Each update downloads the whole product even when the server has a small patch that turns the installed copy into the new one. The updater should try such a patch first and fall back to the whole download. The existing test fixture must expect the extra log line that a run without a patch writes.

The updater is about to look for a patch keyed to the product that is already installed. When it finds none, it writes one log line and downloads the whole product. Tests such as the Signing one compare the run's log line by line, starting with "Download process started" and then the lines from downloadLines. Every run that finds no patch will now put the no-patch line between those two, so the fixture needs a way to build that line. I compute the address with platform::patch::patchAddress and sha256Hex, the same functions the updater uses, and not with a hand-written address. That way the tests do not depend on how the address is built. A test that serves a patch at that address will still catch a wrong address.

The catch is that the hash is of the installed file. The run replaces that file, so a test has to build the line before the run. I will say this in the helper's comment. I also still need to check what sha256Hex does when no product is installed yet. The tests should pin down that a run without a patch logs this line exactly once, right after the start line. The patch request itself should write no status or "Unable to download" lines, because it runs with its failures kept quiet.